Today the tool shows only the latest values. When the window refreshes it reads the engine's current state, and every pass in between is lost. If the UI thread is busy, many passes fold into a single refresh. That makes it impossible to record the pass values to a file or to chart them over time without gaps.

I want the window to receive every pass that produced values, in order, each stamped with the time the worker reported it. I also want a "Record values..." menu entry and a "Chart" view that use these passes.

A slow or stalled UI must not make memory grow without bound. It must never hold up the worker either.

Right now the notifier that goes to the engine drops the PassReport. Notify() only posts a kEngineUpdateEvent, and only if none is pending, so the window reads whatever the state is when the event arrives. That coalescing is deliberate and should stay, because it keeps the event queue from growing. The side effect is that intermediate passes vanish. A recorder or a chart needs each pass, so the values have to be captured on the worker at notification time, not pulled later by the UI.

My plan is for Notify to take the report. When it is a real pass with valuesRead, Notify builds a PassSample there on the worker, stamped with both a steady time and a wall time, so a late refresh does not shift the timestamps. The sample goes into a queue, and then the existing post logic runs unchanged. The UI thread drains the queue with TakeSamples when it handles the event.

I'm choosing a fixed ring of kMaxQueuedSamples (4096) allocated once in the constructor rather than a growing vector, so the worker never allocates under the lock. When the ring is full, the oldest sample gives way. TakeSamples clears and fills a caller-owned vector. The window reserves that vector for the same capacity, which keeps allocation out of the critical section in the common case. Each side holds the mutex only to copy samples in or out.

Some edge cases need care. Reports of other kinds, and passes without values, must not be queued, but they still post a refresh. When the ring overflows, the output must still come out oldest first, with the wrap arithmetic correct. A drain resets m_first and m_count. Samples can arrive after detach; they sit harmlessly in the ring. On the window side, the message box for a failed recording runs a nested event loop, and that loop would reuse m_passes, so the box must come after the chart has taken the samples.

Tests should check four things. Only value-bearing passes are queued. Order is preserved across a wrap. The count caps at 4096, and exactly the oldest entries are dropped. A take empties the queue, and the coalescing of events behaves as before.